Several test sources run past the project's line-length limit. Examples are the long call that writes a non-archive "notes.pak" fixture and the ChooseFileWithGtk expectations in the dialog tests, plus long assertions and table rows in other test files. Running the formatter over them produces churn, and the wide lines are hard to read in side-by-side review. The wanted result is test code that fits the configured width and is already in the form the formatter would produce. No test should change in behaviour.

In the dialog test, SetUp writes "notes.pak" with one long WriteBytes call: a path plus a brace list of seventeen bytes spelling a non-PAK header. Two expectations in the file-dialog test also go past the limit. Each passes ChooseFileWithGtk a six-field brace initializer and a trailing nullptr inside EXPECT_EQ. The current wrapping puts the braced list right after the opening parenthesis and splits it awkwardly, which is not how the formatter breaks them. The same kind of overlong line turns up in the PhysFS cross-check, the unpacker tests and the pak tool tests.

I want to reformat only, the way clang-format would at the configured column. I am not extracting helpers or named constants for the dialog options or byte arrays. That would read better in places, but it would turn a pure layout change into a refactor. The formatter's output is what keeps later runs quiet. For ChooseFileWithGtk, that means breaking after the open parenthesis and indenting the braced options as one unit. The save case still needs nullptr on its own line because the initializer alone fills the width. Long string literals in table rows are split into adjacent literals, which the compiler joins, so the expected messages stay identical.

I have to make sure no token changes. Every byte value, title, filter, suggested name and expected message must stay exactly as it is. The test suite needs no new cases; it should simply pass unchanged. A format check over the test sources would show that nothing is left unformatted. Other test files that the formatter would touch probably still need a look.